Every finding a validator run produces carries the identity of the validation that raised it: its name, caption and required flag. Today each finding builds that identity anew, and comparing the name and caption texts for each one is a large part of the cost of producing a finding. On lotes with many guias this adds up. Findings from the same validation in one run should share a single identity object. That identity must still agree with what the validation tree lists for that validation, including the required flag.

A named validation takes its name, caption and required flag from its rule row. FRow points to that row and stays fixed for the validation's life. Name and Description simply return the row's strings. Required stays overridable, so a subclass or a switch may answer differently over time. Every finding asks the validation for its identity. Building that identity fresh for each finding is the waste.

I plan to cache one identity snapshot in TNamedValidation. It is a mutable shared pointer, because Identity() is const. I build it when none is cached yet, and rebuild it only when the cached Required() no longer matches the current Required(). That keeps the flag honest if the validation is switched between runs. Name and caption can't drift, since they come from the row, and I make Name and Description final so no subclass can break that. I considered caching in the finding-creation path instead. Keeping it on the validation is simpler, and it ties the snapshot to the object whose state it mirrors. One edge case: if required toggles, findings made earlier keep the old snapshot. That is correct for them, since it is what was true when they were made.

The test builds a lote with three renumbered consultation guias for version 3.00.01 and runs the validator. It groups findings by validation name and checks that repeated findings of a name point to the very same identity object. It also checks that at least one repeat occurred, so the test is not vacuous. Last, it checks that each seen identity's description and required flag match what Validations(true) lists.